The CLI has no commands for maintaining the installed app. Users need to install, uninstall, check status, launch, update, toggle auto-update and roll back from the command line. Today those words are treated as unknown commands, so upkeep can't be done without manual steps.

Right now `dispatch_command` builds a local `std::map<std::string, std::function<void()>>` of subcommands such as code, devices, revoke and the help variants. It looks up `args[1]` and returns false when nothing matches. The maintenance verbs (install, uninstall, status, launch, update, auto-update, rollback) have nowhere to go. I don't want to pile seven more lambdas, each with real logic, into this table. Instead I'll give the map type a shared alias, `CommandTable`, in a new maintenance header. A function there, `add_maintenance_commands`, will insert its entries into the table. It takes `args` so each handler can read its own options, much as revoke captures `args` now.

`std::map` insertion doesn't overwrite, so if a maintenance name ever matched an existing key, the entry already in the table would win. Tests should check that each new verb reaches its handler, that unknown commands still return false, and that the existing commands still work. The update checker now starts alongside the server, and `update` and `auto-update` probably need to agree with it on the stored policy. That still needs a look.